Log mails are sent from inside the dispatcher's periodic round, under the same lock that guards the log-mail settings. When the mail server is slow, any control command that reads, reloads or changes those settings hangs until the mail finishes, and the dispatcher is stalled too. Count-triggered mails also wait for the next tick instead of going out when the log reaches its limit.

Wanted: log mails run on their own schedule, at the scheduled time or as soon as enough records are written. Settings commands must answer promptly whatever the mail server is doing. At service shutdown, a mail that is under way must end within a bounded time.

Today one mutex, g_lock, covers both LogMailSetting records and every log mail. SendLogMail, check_log_mail, log_mail_count_trigger, set_log_mail_limits and log_mail_round all take it and call the *_locked helpers. send_locked runs the whole mail program while holding it. So log_mail_settings, log_mail_load and log_mail_set_settings queue behind a mail that may take as long as the server takes. The schedule check and the count check only happen when the dispatcher calls log_mail_round, so nothing is sent between rounds.

I'll split the lock in two. g_lock guards only the settings and is never held while a mail runs. A second mutex, g_send_lock, is taken only by threads that send, so two log mails never run together and their marks in the log file never cross. send_one copies both settings under g_lock, drops it, takes g_send_lock, and passes the copy to one_log_mail, which now takes the settings as a parameter instead of reading g_settings. check_log_mail reads the due time under g_lock, sends without it, then retakes it to call next_time_locked. It keeps the clock-went-back recompute based on g_last_check. I could have kept one lock and released it around the mail program, but then a settings change could slip between the read and the send, and two senders could interleave. The snapshot plus a separate send lock is simpler to reason about.

For timing, I'll add a thread that runs log_mail_round, then sleeps for seconds_to_next on a condition variable. seconds_to_next returns the time to the earliest sdNextStime among the kinds with mode bit 0, floored at 0 and capped at kMaxSleepSeconds, 3600, so a clock set forward is noticed within an hour. The thread is woken by new settings (log_mail_load, log_mail_set_settings, NextLogTimeSet, set_log_mail_limits) and by the log writers. The writers must not take g_lock, so the count-mode bits live in an atomic, g_count_modes, refreshed whenever the settings change. log_mail_records_written compares the count with logDMax or logEMax and wakes the thread only when a count-triggered mail is due.

Stopping takes some care. log_mail_stop_thread sets the stop flag and notifies. It gives a mail under way up to wait_ms, checking every 50 ms whether g_send_lock is free. After that it raises an atomic cancel flag, registered with mail_set_thread_cancel, so the mail program is ended, and then it joins. Starting is idempotent, and it reports false when std::thread cannot be created.

While in here, the body file goes into a fresh mkdtemp folder inside the temp dir, so it keeps its readable name, and the folder is removed on every exit path. When the log is opened to write marks, it goes through rf_open; the read-only open uses O_NOFOLLOW and O_NONBLOCK. Elsewhere, the header comment and the new entry points need updating, and the header now includes binary_log.h for BinaryLogKind. The dispatcher's log-mail check hook probably goes away. The service start and stop code probably needs to call the thread functions, and the writer hook has to be installed with binary_log_set_written_hook. All of that still needs a look.

Tests should cover three things. First, the thread sends a scheduled mail a couple of seconds after start without anyone calling a round. Second, with mode 2 and a send line of 2, writing two records wakes the thread through the hook and a second mail goes out. Third, with a mail program that blocks on a gate file, reading settings and calling set_log_mail_limits finish within a few seconds while the mail is still under way, and that mail still succeeds once the gate opens.